When a grid file sets NestLevelOption 3 or 5, reading the koordina grid still stops with a "not available" report for SetNestedWaterLevels. Nested runs using these options should set their nested water levels and continue. Without that, nested-grid models with those options cannot run at all.

Today readKoordina ends with a check: when NestLevelOption is 5 or 3 it calls notAvailable(m, "SetNestedWaterLevels"). The routine that grid reading needs here is still a stub. The stub version of SetNestedWaterLevels in the surface-alternatives file also just reports not available. Nested-grid support is now arriving in its own grid module, with a header for nested levels (MapNestedBedCells comes with it for column rebuilding) and one for nested geometry (NestedGridCoupling replaces the local nestedGridCoupling in metric). So the right fix is to call the real SetNestedWaterLevels from that header. I should not keep a second placeholder.

This file then no longer needs the not_available include. I need to check that no other notAvailable call remains in it. The stub definition must go, or there will be a duplicate symbol. The trigger condition stays exactly 3 or 5; option 4 is handled in the coupling path. A test should read a nested grid with NestLevelOption 3 and with 5 and check that the nested water levels are set rather than the run halting. It should also check that other option values leave them untouched.